Only the vectorised module can refuse a zero buffer address before an operation runs. The new matrix-free score operations, which every module (CUDA included) exposes, need the same check and the same error message. The refusal should be shared, not written again per module.

Today require_buffers lives inline in the vectorised header, inside orvane::vectorised, and takes pairs of name and HostAddress. It throws std::invalid_argument with "operation: name must not be 0". The score operations that now reach every module need the same guard. A CUDA copy keyed on DeviceAddress would be the obvious route, but it would mean two copies that could drift apart in wording. So I am moving it into this shared orvane header beside the gamma and gap-penalty checks. It takes std::uint64_t for the address, so callers can hand in host or device addresses without a cast, probably because both aliases are 64-bit. I am adding the initializer_list and utility includes here and defining the function in the matching source file.

Callers in orvane::vectorised now have to reach orvane::require_buffers. They probably resolve it through the enclosing namespace, but I still need to check that. Tests should cover: the exact message, that the first zero in the list is the one reported, and that a list with no zeros passes without throwing.